Archiving a parameter sheet shows its own message boxes from deep inside the archive code: the database is busy, it is unreadable, it could not be written, the sheet is a duplicate. That forces callers such as this command-line benchmark tool to install scripted dialogues just to stay silent. Archiving should report its outcome to the caller, and the caller should decide whether to show a message.

Today `Archive` returns a bare `ResultatArchivage` and calls `dialogues().message(...)` itself for the busy, unreadable and write-failure cases, with the language picked by a local helper. This small tool therefore holds a `DialoguesScriptes` instance in `main`, only so that archiving produces no message box or log line. I am moving the message out. `Archive` will return an issue that carries the result plus an `Erreur` holding the cause, the French and English texts, and the database name. The window turns that into a `Message` through `messageArchivage` in the current language. Since `Archive` no longer touches any dialogue service, this tool can drop both the `DialoguesScriptes` include and the silencer, and `archiver` should check `r.resultat` instead of comparing the return value directly.

The alternative is to keep the dialogues inside `Archive` and silence them where needed. That leaves the archive layer depending on the UI, so I am not taking it. Other callers need updating: the tests that read the last text from scripted dialogues should instead get the message from `messageArchivage`. A data-driven test should pin down each failing result with its cause, icon, and French and English text. The duplicate message stays French in both languages, and the write-failure text carries its reason.